The throughput benchmark that compares our downloader with `curl -o`, and our MD5 check with `md5sum`, gives figures I can't rely on when the machine is doing anything else. It times only wall clock. It also runs all of our attempts first and all of the reference attempts afterwards, so the two sides can see quite different load. I want a comparison that stays steady on a busy box and also shows how much CPU each side spends per MiB. That way, work to make the download and hashing paths cheaper can be judged fairly against the reference tools.

Today the benchmark has three helpers: timeDownload, timeProgram and timeChecksum. Each starts a QElapsedTimer around one run and returns the elapsed seconds, or -1 on failure. The best helper calls one of them three times, keeps the minimum, and gives up with -1 at the first failure. In main, best is called for our side over all its runs, then separately for the reference over all of its runs. report then turns both into MiB/s and prints their ratio against a target. The only quantity measured is wall time. Our runs and curl's runs happen in different stretches of time, so a burst of other activity can land entirely on one side and skew the ratio.

I want to fix this in two ways. First, I will interleave the runs: one run of ours, then one of the reference, repeated, so both sides share whatever load the machine has at that moment. Second, I will record CPU time alongside wall time, because CPU time is much less affected by other processes competing for the cores. For our side, CLOCK_PROCESS_CPUTIME_ID covers every thread of the process, which takes in the network and event-loop work inside the downloader. For curl and md5sum, getrusage with RUSAGE_CHILDREN adds the user and system time of children once they have been waited for. QProcess::waitForFinished reaps them, so the difference taken around one run should be that child's cost. Our process's own CPU during a reference run is small but real, so I will add both sources for either side rather than treating them differently.

That suggests splitting the timing out of the work. The download and program helpers become plain success-returning actions, and a single measure function wraps any action and returns a small pair of wall and CPU times, with -1 marking failure. A compare function then alternates the two actions for the given number of runs. It keeps the minimum wall and the minimum CPU for each side independently, which means the two minima may come from different runs. On any failure it returns both timings at -1, so main only needs to test our wall value. I could keep best and call it twice per iteration, but that still would not give both sides the same load. I am also raising the run count from 3 to 5, since five alternating pairs make the minimum more robust.

One smaller issue affects the numbers. With ForwardedErrorChannel, the child's stdout is still captured into the QProcess buffer. md5sum prints a line, and curl with -o prints nothing, but it is cleaner to send stdout to the null device so the parent does no reading on the reference's behalf. The file removal before each download moves into the lambdas passed from main.

The report keeps the same wall ratio. reference.wall / ours.wall equals our rate over the reference rate, and the same met/NOT met verdict against the target still applies. The report then adds a second line with MiB per CPU second for both sides and their ratio. It goes with the downloader changes being measured: a reused write buffer, unbuffered reads and a smaller MD5 chunk should show up mainly in CPU per MiB.

To check the change, a run should print both lines for download and checksum. A failed curl or a mismatched checksum should still print the existing message and return 1. The wall ratio must keep the same direction, so that "met" still means we are at least as fast as the target fraction of the reference.